Two problems in the payroll input and pension-insurance code. The child allowance field treats a non-number such as "abc", or text like "1x", as if it were a number instead of refusing it. The pension-insurance code for an employee exempt from pension insurance is hard-wired per branch and needs tests. Invalid entries should be rejected, and the exempt code for each tariff period should be checked.

Right now KinderfreibetraegePruefen truncates StrToBetragFloat(text) and only checks that the result lies between 0 and 9. Text that is not a number probably parses to 0, so "abc" passes as zero allowances. "1x" may parse to 1 and also pass. I will add a ZahlTextGueltig check before the parse and set ok to false when it fails. In the input table, "kfb_no_number" ("abc") and "kfb_number_then_text" ("1x") both need nullptr as the expected result, so both must be refused.

In KRV, the code for an exempt employee (rv == 0) is written inline: 1 from 2025 on, 2 for 2010 to 2024. I want it in one place that can be tested without building a whole TLohnDaten. So I am adding a static KRVFrei(jahr) that returns 2 for 2010 ≤ jahr < 2025 and 1 otherwise, and both KRV branches call it. Before 2010, KRV still returns MerkerVSP and does not use KRVFrei. The parameterized test should check values on each side of both boundaries: 2009→1, 2010→2, 2024→2, 2025→1, and 2026→1.